Several source and test files no longer match the project's formatting style. Call wrapping, line breaks and include order drift from what the formatter produces. Reformat them so the tree is consistent and formatter checks stay quiet. No behaviour should change.

In this test, the loop over the flag combinations in DescendingAndUniqueBuilds breaks after the colon. It then puts the braced list of uint16_t values on a line of its own. The formatter would instead keep the list on the line with the range-for and align the continuation under the first element after the opening brace. That is only layout. The three combinations are descending alone, unique alone, and unique with descending, and they stay exactly as they are.

I am not changing the test's logic, the SCOPED_TRACE, or the expected kbdxbuildx results, so no new assertions are needed. The same cleanup goes through the neighbouring engine and test files: rewrapped snprintf, FileWriteAt and EXPECT_EQ calls, and the key_type_word.h include moved into sorted order. The check is that the build and existing tests behave the same, and that the formatter reports nothing left to change.